Several engine subsystems each keep their own process-wide list behind a lock: the engine command table, the main-thread task queue and the event queue. Each one repeats the same pattern of a struct holding a lock and an array, then takes the lock by hand on every add, clear, scan or drain. That repetition is error-prone and hides what each piece of code actually does. The lists should behave exactly as today, still guarded and still drained or snapshotted under the lock, without each call site handling the lock itself.

In this file, a CommandTable struct pairs a CriticalSection with an Array<EngineCommand>. HVI_RegisterEngineCommand locks and adds. HVI_ResetEngineCommands locks and clears. HV_ExtensionCommand locks, copies the handlers of matching entries into a local array, unlocks, and only then calls the handlers. The task queue and the event queue repeat this pattern almost line for line. The event queue drains everything at once so that receivers can post new events without deadlocking. I want one small thread-guarded array type to own that pattern, so I am adding SharedArray in foundation with Add, Clear, GetCount, ForEach and TakeAll.

Here Table() becomes a static SharedArray<EngineCommand>, and registration and reset become one-liners. The key point is HV_ExtensionCommand. The handlers must still run outside the lock, because a handler might register a command. So ForEach only collects matching handlers into the local array, and the calls stay after it returns. That keeps the snapshot-then-call order. It also means ForEach has to hold the lock only for the visit and must not call back into the array. TakeAll covers the drain in the other two files. The event file still includes critical_section.h, which probably means something else there uses it; that needs a look.

Tests should check three things. A handler that registers a command from inside HV_ExtensionCommand must not deadlock. Reset must empty the table. The first non-null answer must still win, in registration order.